The stack analysis falls back when a call enters a routine that may find its own frame reached from outside. That happens when an address escaped while its word lay at or above the top, or when a word at or above the top holds an address. A tail jump enters a routine the same way, but it gets no such check, so the analysis can stay precise where it should not. Jumped-to routines need the same treatment as called ones, and the hand-written guest tests should cover both.

Today stack_callout checks, for a node whose instruction is a CALL, whether esc_deep lies above the height h or the height is UNKNOWN. It also checks whether any held word's position is P_ANY, above h, or h is UNKNOWN. Either one sets res->fallback. In analyse_stack, the n.tail branch records exposes and drops precision when h is nonzero, the target is native, or it has no summary. It never asks whether the frame the jumped-to routine builds overlaps an address that escaped or a word that holds one. A tail jump at h == 0 into a summarised routine can therefore stay precise even though the target may read a published word, or write through an address lying in its frame.

The condition itself is the same for both ways of entering a routine, so I'll lift it into one predicate, entered_frame_reached, over a stack_state. stack_callout will call it behind the CALL mnemonic test, as before. The tail branch will call it on s and set res.fallback. I won't fold the tail case into stack_callout, because the tail path has its own handling of precision and reach. Sharing only the predicate keeps the two sites consistent and leaves each caller's other logic unchanged. I'm not adding the check to the precision branch: a fallback is a separate outcome, and it has to fire even when h is 0 and the target has a summary.

The edge cases to keep: when h is UNKNOWN, any escaped-deep address or any held word triggers a fallback, and a held position of P_ANY triggers one regardless of h. For tests, the hand-written guest words get two new cases. One publishes an address above the top, releases it, and tail-jumps to a routine that uses it; this should now fall back. The other is a plain call to that same routine, which pins down that the call path behaves as before. The count of word texts rises from 26 to 28, so the static_assert needs updating to match.